Several GUI tests switch to the program's real message boxes by installing a TQtDialogService, and each one hand-writes the same swap-and-restore boilerplate. Replace that duplication with one reusable way to use the real boxes for a test's duration and restore the recording service afterwards.

Today the DetectorEditorTest case AddedPortTypedOverTheProposal calls AppServices::SetDialogService with a fresh TQtDialogService. It keeps the returned recording service and restores it through a local TRestore struct whose destructor puts the old service back. The ProgressInfoForm and CommConfigEditor tests repeat the same pattern. The CommConfigEditor test mixes it into a restore struct that also resets the progress view factory. Copying this is easy to get wrong, for example by forgetting the restore and leaking real boxes into later tests. So I'm putting it in a small RAII scope in support/QtDialogServiceScope.h and declaring it at the top of each test as realBoxes.

The scope must keep the previous service and restore it in its destructor, so later tests still see the recording service even when an assertion fails early. In the CommConfigEditor test the remaining TRestore now handles only the progress factory. Each rewritten test should behave as before.